In a recursive run, a job with more than 100 files always gets a progress bar, even when notices are not going to a terminal, for example when they are redirected to a log or a pipe. The bar's redraws then clutter the captured output for no one's benefit. A large amount of data should still bring a bar up as it does today, but the many-files reason should only count when someone is watching a terminal. While there, simplify the surrounding code in the tree runner without changing what it skips or queues.

Right now `TreeRun::Run` builds its `Progress` with `ShownFor(m_Options, BarWanted(true, m_TotalBytes) || m_TotalFiles > 100)`. The byte-based half goes through `BarWanted`, which probably weighs the output target. The file-count half is a bare `m_TotalFiles > 100`, so any tree with over 100 entries asks for a bar wherever notices end up. That is the cause. I will compute the many-files condition on its own, as more than 100 files and notices on a terminal, and OR it with `BarWanted`. Keeping `BarWanted` untouched means the large-data case behaves exactly as before, and `ShownFor` still has the final say, so the quiet handling probably stays as it is. Checking the terminal inside the count condition is cleaner than wrapping the whole expression, which would change the byte path too. The bound stays strictly greater than 100, so a tree of exactly 100 files still gets no bar from the count alone.

Two tidy-ups come along. The `quietly` parameter of `Skip` defaults to false, and I need to confirm that no caller passes true. If none does, dropping it leaves the skip note governed only by `m_Options.quiet`. In `Take`, the outer `if` covers both CHECK and REKEY, but the only work inside is the CHECK-only lookup of the check file. REKEY just falls through to `Push`. Flattening it into a single CHECK condition keeps the behaviour the same: a file without a check file is skipped with the "no check file" note only if it ends in `kSuffix`, and otherwise it is silently passed over. REKEY still pushes a task whose output directory is the input directory.

The terminal test needs to reflect where notices go, not where standard output goes. A terminal-check helper may already exist near `ShownFor`, and I need to look for it before adding one. Whatever decides it must take the options into account, since notices may be routed elsewhere.

Tests should pin down three cases. A tree of more than 100 small files with notices not on a terminal produces no bar output. The same tree with notices on a terminal does show one. A large total size still shows a bar exactly as before. A CHECK run over a suffixed file with no check file should still record a skip with the "no check file" note, and a rekey of a tree should still queue every file.